The upgrade tests regenerate their signing keys and packages in a fresh temporary directory in every test process. Since ctest runs each test in its own process, this costly setup repeats every time. The signing helper should be able to work in a fixed directory that persists and can be shared by test processes.

Today SigningWorkshop has only one constructor. It creates a temporary directory through mkdtemp and records "mkdtemp failed" if that fails. The destructor deletes the directory with /bin/rm -rf, but only when the path is absolute and contains "/wexl-sign-". The upgrade suite calls this constructor in SetUpTestSuite, so each process signs and packages everything again. I'm adding an explicit constructor that takes a directory path. It creates the directory with mode 0700 if it is missing. An m_keep flag tells the destructor to return early and leave the directory in place.

I ignore mkdir's return value because an existing directory is fine. I then use stat with S_ISDIR to decide ok(). That also catches a path that exists but is a regular file, and the error message then names the path. The header needs the new declaration and the m_keep member. The test side still needs to handle locking and the stamp check. A test should confirm that ok() is true for both an existing directory and a new one, and that the directory survives destruction.